The results screen shows the sizing's figures, but nothing tells the user when the chosen duty goes beyond what the motor's standard allows. A case in point is a 100 hp 2-pole NEMA design B pump motor set to six starts an hour, where NEMA MG 10 allows far fewer. The sizing already works out these warnings, and the screen should surface them. It should show a visible notice near the title that gives the warning count and opens the full messages when clicked. Each summary line a warning concerns should be marked so the user sees which input caused it. Without this, users accept results that quietly breach the standard.

The sizing already produces warnings. The batch and JSON output carry a "warnings" list of code and message, with codes such as "starts_per_hour", "start_interval" and "bypass_contactor". The results page object keeps them in warnings(), empty after a failed sizing. The results screen, frmEtapa6, never shows them. So the job is in the screen and in its tests: it needs a label named lblAvisos, hidden when there are no warnings, and styled through the existing text-role helpers, which gain a Warning look and a markWarned that colours a label and sets its tooltip.

I'd rather not print the warning text inline. The header is crowded with lblResultado and lblData. A compact notice such as "⚠ Warnings (1)" fits between them, with the full message as its tooltip and in a dialog on click. That reuses the existing message dialog instead of adding a panel. Each warning also maps to a summary line: starts per hour goes to lblNumeroPartidasHora, and bypass presumably to lblByPass. That line gets the warning colour and the message as its tooltip. Lines with no warning keep an empty tooltip.

Layout is the edge case. The date label is right-aligned, so its geometry is wider than its text. The notice must end before where the date's text actually starts, not merely before the label's left edge. With more than one warning, the tooltip and dialog probably join the messages. My test covers only the single-warning case.

The existing geometry test of the results screen should check that lblAvisos is visible exactly when the record's "warnings" list is non-empty. A new test runs the NEMA pump case at six starts an hour and expects it sized with one warning. It then checks the notice text and tooltip, the tooltip on lblNumeroPartidasHora, and that lblByPass has none. It also checks the notice lies right of lblResultado and left of the date's drawn text. Last, it clicks the notice and expects a dialog captioned "Warnings" holding the message. The screenshot tour adds the same case in each language.